When another user in the same process finalises a token module behind our back, every later call into it keeps failing with CKR_CRYPTOKI_NOT_INITIALIZED until the process restarts: the module stays marked started. It should be started again by the next call, and session handles kept from before must be dropped, since they no longer name our sessions. A module that someone else initialised first is also called from several threads at once, though its initialiser may have promised it a single thread. It should be called one call at a time.

Today Start folds CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED together through Initialised(). oneCallAtATime is set only on the CKR_CANT_LOCK path. So a module that answers ALREADY_INITIALIZED to our first C_Initialize is taken as thread-capable, even though we cannot know what its first initialiser asked for. I want ALREADY_INITIALIZED to always mark the module oneCallAtATime. That flag only ever goes from false to true. Because it can now change after started is published, it becomes an atomic read relaxed by ModuleCallGuard and by the slot preamble in TokenCall.

The larger gap is restart. Once started is true nothing clears it, so a module finalised by someone else is dead for us. I plan to let a call that sees CKR_CRYPTOKI_NOT_INITIALIZED ask the table to mark the module stopped from TokenCall's destructor, after it has released its slot and call locks, so that lock order holds. A plain flag would race: a slow call that began before a restart could undo the restart made since. So each successful start bumps a starts counter, the call remembers the count it began under, and Stopped acts only if that count still matches, all under startLock_.

A restart must not Abandon the library on failure. Calls begun earlier may still hold the function tables, and ModuleFunctions and ModuleAuxFunctions, which reach the module through the table, can go away. Before re-initialising, every session the module's slots hold has to be forgotten: the module lost them all, and an old handle could alias another user's new session. That needs the slot registry per module instead of the process-wide SlotRegistry::Instance(). TokenCall and discovery then look slots up through module->slots. Discovery should also take the slot lock before C_GetTokenInfo and drop a gone token's session through ForgetSession. Session handles handed to Java still need a look: truncation to a jint must never yield 0 for an open session.

Tests should pin down four things. ALREADY_INITIALIZED sets oneCallAtATime. A NOT_INITIALIZED answer leads to a fresh C_Initialize on the next call, with the slots' sessions cleared. A stale Stopped carrying an old start count leaves a newer start alone. A failed restart keeps the library loaded, while a failed first start still unloads it.